The sweep that removes output folders left by killed runs supplies its own folder mode and its own settle time of 60 seconds. Other leftover sweeps pick theirs separately, so the rules can drift apart. Every sweep should follow one shared rule for which leftovers count as stale.

Right now RemoveStaleRunFolders passes 0700 and a local kSettleSeconds of 60 to removeStaleOwnEntries. The comment beside that constant explains the wait: a folder that an earlier run has created but not yet locked looks recently changed, so the sweep must leave it alone. ReplacingFile is also being moved to a shared working-file mode and a live mark, so the sweeping helper is the natural owner of both the expected mode and the settle time. Passing them from each caller invites one caller to disagree with how the entries are actually created.

I am dropping both arguments from the call and deleting the local constant. The call keeps the Folder kind and the IsRunFolderName filter. I still need to check that the helper's built-in mode for folders matches the mode MakeRunFolder actually creates with. If it does not, every killed run's folder would be skipped. A test should plant folders with and without the expected mode, recent and old, and locked and unlocked. It should then confirm that only an old, unlocked folder of this run's name form is removed.